Entries compressed with bzip2, LZMA, xz or Zstandard cannot be extracted today. They are refused with the same generic "unsupported compression method" line used for methods that will never be decoded. I want those four formats extracted. For entries that stay refused, the failure line should say why: name the method, for example "unsupported compression method 98 (PPMd)", or say "strong encryption not supported". Damaged or truncated data in the new formats must fail only that entry, the way damaged deflate data does, so the rest of the archive still comes out. The hostile-archive tests should cover all of this.

The hostile tests encode the current refusals. UnsupportedMethods loops over methods 7, 10, 12, 14 and 99 and expects the same line for each: "Cannot extract file - unsupported compression method". The "version needed 4.6" case expects beta.bin to fail with "newer version required". Both will be wrong once the extractor gains rows for cmBzip2, cmLzma, cmZstdEarly, cmZstd and cmXz, backed by the library decoders, and once the version rule changes to accept up to 6.3 for methods that have a row.

I'll move the version case to 64, just past the new limit. It then still shows the version refusal and keeps the same expected lines. Methods 12 and 14 leave the refusal test because they now decode. I'll replace the loop with a table of method, version needed, flags and expected reason, built from what UndecodedEntryReason is meant to produce. Method 7 reads "tokenizing", 10 reads "PKWARE DCL implode", 98 reads "PPMd" and 97 reads "WavPack". Method 77 has no known name and gets no parenthetical. Method 99 without an AES field is only the WinZip marker, so it keeps the old message, as the header comment on UndecodedEntryReason says. I'll list PPMd at both version 63 and version 10. That pins down that the reason comes from the method and not from the declared version.

Strong encryption needs its own rows. Flag 0x40 with method 0, and 0x41 with deflate at version 51, should both give "strong encryption not supported". These are methods that do decode, so the flag alone must cause the refusal. The extractor compares the local header with the central directory, so I'll patch the purpose flags in both places. Otherwise the case would fail on the mismatch and not on the encryption. The version field goes into the central record through ZipLayout::kCentralNeeded, as the existing cases do. The trace should print the method and flags so a failing row can be told apart.

For the new decoders, the risk that matters is bad input. The pump raises EAbInflateError for data that ends early or for trailing bytes. That is deliberately the same exception as damaged deflate, so the per-entry failure path should already handle it, though I still want to confirm how that error is worded on the failure line. I'll run DamagedLibraryMethodStreams over the fixtures bzip2-7zz, lzma-eos, lzma-no-eos, xz-7zz and zstd-py, with two cases each. One flips four bytes at the middle of the first entry's packed data. The other halves its packed size through WithPackedSize.

Including lzma-no-eos matters. Without an end marker the decoder stops at the declared full size, so a cut must still be caught, and the pump's "ends early" check is what catches it. The fixtures hold either two or three entries, so the expected names and the leftover list depend on the count that ReadZipLayout reports. In every case mu-text.txt fails with a line containing "error", no file is left for it, and the following entries are extracted.

I'm keeping FailureLine("mu-text.txt", "error") loose on purpose. The exact text differs by library and by where the damage lands, and the point of the test is isolation, not wording. A byte flip might in theory decode to something valid only to fail the CRC check. That still has to surface as a failure line, which the check tolerates. Memory limits on window size are the decoder's business, and this test does not try to reach them.